The flight scripts fly vessels on the simple physics, which holds pitch and bank level. That means a script cannot test a module's attitude control, hover or landing behaviour. The interpreter should run the six-degree-of-freedom rigid-body physics instead, and scripts need a pilot's vocabulary for it: `thrust` on any declared thruster group, the host's `hold` autopilots (killrot, level, altitude, vertical speed, heading, off), `wind`, and `crash allowed`. Each touchdown should be narrated with its speeds and attitude. An unplanned crash should end the run with a clear message, so landing tests fail visibly.

Right now the interpreter's EnsureModule creates a SimplePhysics and hands it to the host as the integrator. After each step, StepOnce drains TakeRejected and reports the vessels whose state went non-finite, and nothing more. SimplePhysics holds pitch and bank level. Nothing in the interpreter drives attitude, nothing reacts to the ground, and a script has no way to set wind or allow a crash. The physics header is being reworked around a Physics interface that adds SetPitch, SetBank, SetRates, SetPosition and SetWind, plus a TouchdownReport made of a vessel name, a Landing and a hard flag. The parser is gaining ThrustCommand, AutopilotCommand, WindCommand and CrashCommand. So the interpreter has to consume all of that.

I'll switch physics_ to RigidBodyPhysics. The wind has to outlive the physics object. A script can say `wind` before the module loads and physics_ exists, so I keep the last WindCommand in an optional wind_ and apply it when EnsureModule builds the physics. If the physics already exists, the command applies at once. I also tell the narrator that touchdowns are now judged by the physics, through JudgedTouchdowns. I expect that stops it from narrating landings on its own, but I still need to check what that call does.

Autopilots live in the interpreter, built with the standard gravity from PhysicsConstants. They run before host_.Step(), and Apply receives the effective step, which is BaseStep times TimeAcceleration, so the controllers see real elapsed time. When a script throttles or thrusts a group by hand, Commanded tells the autopilots so a hold can stand aside instead of fighting the pilot. Engage can throw HoldError, for example when the vessel lacks the groups a hold needs. I turn that into a RunError so it reports with the script location like every other error. Destroying a vessel must make the autopilots Forget it before the host frees the record. Otherwise a hold could keep a dangling reference. That is why DestroyCommand moves out of the header into a real function. ThrustCommand mirrors ThrottleCommand: same group lookup, same error text.

After the step I gather everything the physics reports into AfterPhysics. That covers the existing rejected-state message, a new stream of notices, and touchdowns. Each touchdown is described as "touchdown", "hard landing" or "crash", followed by the vertical speed (the sign of vspeed flipped, so a descent reads positive), the ground speed, and bank and pitch in degrees. If the landing vessel is not the focus, or nothing is focused, the text names it. When a crash happens and the script has not allowed one, I throw a RunError. It gives the vessel where relevant, the vertical speed, the bank and the step count.

For the numbers I format with snprintf at fixed precision. A small helper strips a leading minus when the result is all zeros and dots, so a value like -0.02 prints as 0.0 and not -0.0. Otherwise a perfectly level landing would read oddly. This needs cstdio.

Tests should cover these points:
- Each new verb parses to its typed command; that is already begun.
- A gentle landing is narrated as a touchdown with a positive m/s figure.
- A crash fails the run with the "crashed:" message unless `crash allowed` was given.
- A touchdown by a vessel other than the focus is named.
- Wind given before the module loads still takes effect.
- Destroying a vessel that has a hold engaged neither crashes nor keeps steering.
- A hold the vessel cannot fly surfaces as a run error.